The login window's secret store is tied directly to the desktop keychain backend. I would rather the program pick up its secret store from a separately loadable module the first time the login window needs it. If that module can't be loaded, the program should still start and work. It would simply have no store: the "remember password" option is disabled, with the usual tooltip explaining why, and the load failure can be reported with the module path. When the module is present, saving, reading and removing the password must work as before.

Right now `TMainForm::loginForm()` builds a `KeychainCredentialStore` directly and hands it to `TFormLogin`. The header comment in the login form shows that same construction as its usage example. So the keychain backend is a fixed part of the program. If that backend isn't available on a machine, the program probably can't offer a graceful fallback; it is all or nothing.

I want a credential store that loads its backend module lazily, when the window first asks for it. I could instead keep the keychain store and add runtime checks inside it, but that keeps the hard dependency in place. A module-backed store lets the default constructor find the real module while a test passes an explicit path. The store needs a `loadError()` that names the path it tried, so failures can be diagnosed. When loading fails, the store has to behave like "no store" towards `TFormLogin`, so `chk2` is disabled and shows the existing `kNoStoreTip` tooltip. `loginForm()` and the usage comment in the login form header switch to the new store. Any build wiring for the module probably needs a look too.

The test should pin down both paths. With a nonexistent module file in the test directory, the form must disable `chk2`, show `kNoStoreTip`, and the load error must contain that path. With the default module, a write/read/remove round trip under a per-process user name must succeed, `loadError()` must stay empty, and a form built on it must enable `chk2`. The real path needs a D-Bus session, so the test skips that half when `DBUS_SESSION_BUS_ADDRESS` is unset, pointing at `scripts/test.sh`.